The swipe-row list shows an opaque filled background behind its rows instead of letting the panel's black show through, so it looks like a mismatched box. The rows should sit directly on the panel background, and the clipboard history and file shelf views have the same problem.

In the SwipeRowList constructor I call m_rowsHost->setAutoFillBackground(false) before setWidget(m_rowsHost). The comment I'm adding records why that ordering is a problem: setWidget() turns the background on, so the earlier call gets overridden. The host then paints its palette window colour, and the rows no longer sit on the panel's black. The viewport is already non-filling, so the host widget is the only culprit. The fix is to disable auto-fill after setWidget(). I don't want to keep the early call or fiddle with the palette, because setWidget() would just override it again.

The same pattern exists elsewhere. FileShelfView::rebuild's gridHost and ClipboardHistoryView's list both need the same call after their setWidget(), and the X11 monitor's XI version request is a separate tweak. A test should check that autoFillBackground() is false on the scroll area's widget() after construction or rebuild.